Several types in the drawing layer and the system-report code still have old-style names, some all-caps and some with a "c" prefix: the pixel-format table, the surface holder, the texture level description, the display configuration, the video facts, the graphics link, and the CPU info record. They read inconsistently next to the rest of the code, and the all-caps ones look like platform API types they are not. I want these types to have clear, conventional names everywhere they are declared and used. Behaviour must not change at all: same fields, same defaults, same values.

At present the display initialisation code uses DDPIXELFORMATTABLE for its fixed shift/mask tables (A1R5G5B5, R5G6B5, A8R8G8B8). It uses DDSURFACEHOLDER for the primary's holder in CreatePrimary and DTLEVELDESC to build the back buffer description in DDInitD3D. VideoFacts fills a cVideoFacts, and InstallGfxLink takes a cGfxLink reference from GfxLink(). These names don't match each other, and the all-caps forms suggest DirectX structures, though they are plain project structs declared in the drawing-layer header and the gfx link header.

The fix is a straight rename. DDPIXELFORMATTABLE becomes PixelFormatTable, DDSURFACEHOLDER becomes SurfaceHolder, DTLEVELDESC becomes TextureLevelDesc, DDCONFIG becomes DisplayConfig, cVideoFacts becomes VideoInfo, cGfxLink becomes GfxHooks, and cCpuInfo becomes CpuInfo. I could add aliases that keep the old names alive while callers migrate. But then both spellings would stick around indefinitely, and this is all one project I can update in one go, so I'll rename outright. I'm leaving the global variable names g_DDConfig, g_PixelFormat and the GfxLink() accessor alone, as well as DTTEXTURE, DDSURFACEDATA and DDCONTEXT. Renaming those would widen the change for no clear gain. Field names and initialisers stay exactly as they are, including the brace-initialised tables {10, 5, 0, 15, 31, 31, 31, 1} and so on, so aggregate initialisation order is unchanged.

Other places need the new names too. In the header, the struct declarations, the DTTEXTURE::desc and DDSURFACEDATA::lpDDS members, the extern declarations, and the DDPackFields signature. In the surface code, ConvertTrueColorTo16, CopyDib, CreateSurfaceDD and DDFreeSurface. In the report code, VideoFacts, GetCpuInfo, GetVramMB, WriteSystemReport and WriteVideoReport. In the gfx-link header, the videoFacts function pointer type and the GfxLink() declaration. The definitions of g_DDConfig and the pixel-format globals probably live in a source file that also needs the new type names, and the CpuInfo struct declaration needs a look as well. A stray old name anywhere outside comments will fail to compile, so the compiler finds anything I miss in code.

There is no behaviour to test beyond a clean build. Existing tests of pixel packing and the system/video report output should pass unchanged. It is worth a grep afterwards to confirm none of the old identifiers remain, including in comments.